Password, extract-option and output-location settings are still compared and assigned as bare integers (1, 0, or location numbers 1–4) across the settings pages, the extract wizard, the launcher, the command-line settings printer and tests. Those magic numbers say nothing about meaning and are easy to get wrong. The code should use the named on/off and location values everywhere, with behaviour unchanged.

In the password page, the "use password" checkbox is loaded by testing GetUsePassword() == 1. IsModified compares (isChecked ? 1 : 0) against the stored value, and Store passes use ? 1 : 0 to SetUsePassword. The extract page, the wizard's validatePage, the settings launcher and the tests follow the same pattern. The extract page also keeps its radio-to-location table as plain int32 values {1, 3, 2, 4}. Nothing here is broken. The meaning of 1 just lives in comments and in the reader's head. Now that the setting types carry an on/off switch type and an output-location enum, the literals should go.

I map the checkbox to the switch with VRAX::SettingSwitchOf(bool), and I test against VRAX::SETTING_ON. I prefer that to static_casts, which would just hide the integers again. The extract page's TYPES table and the PositionOfType/TypeOfPosition signatures take the OUTPUT_LOCATION enum. The command-line settings printer can no longer hand out int32 pointers into fields that are now typed. Its field table therefore moves to getter and setter pairs. A setter turns any non-zero switch value into on, and the location value is cast into the enum, with the bounds taken from the enum's first and last members. Tests should set the password through SETTING_ON and still reach the prompt. Pages should report unmodified right after loading. A store followed by a reload should give back the same checkbox and radio states.